The continuation lines of the `enviarRelatorio` declaration in the header do not line up with the opening parenthesis. The same misalignment appears in a few statements in the implementation file. I want these lines reflowed to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the header, the parameters of `enviarRelatorio` after the first wrap are indented by a fixed amount. They do not line up under the first parameter after the open parenthesis, so the declaration looks off next to the rest of the file. The same mismatch shows up in `postar`, in the ternary that builds `pedaco` inside `codificarQuotedPrintable`, and in the `criadoEm` assignment in `criarRelatorio`. These places look like they were written by hand rather than by the formatter.

I will align each parameter of the declaration under the first one, one per line where the line length requires it. In the implementation file I will rewrap the other statements the way the formatter would. This is whitespace only. The signatures, the `noexcept`, the `nullptr` default for `cancelar`, and every expression stay exactly as they are, so no test should change. Building and running the formatter's check is enough to confirm that nothing else in the touched files still differs from the style.